The pixel tests never check that the colour blend equation and the alpha blend equation are applied on their own. If a backend applied one operation to all four channels, or mapped subtract, reverse subtract, min or max wrongly, the suite would still pass. I want a rendered-pixel test in which colour and alpha use different blend operations within each case, so that a mix-up between the two, or a wrong operation, shows up as a wrong pixel. Each of add, subtract, reverse subtract, min and max should be covered.

The GfxPixels fixture already renders into a target and reads pixels back, for example the write-mask test that checks each channel. Nothing checks the pairing of blendOp with blendOpAlpha, though. I want cases where the two differ, so that swapping them or collapsing them into one changes the result. I clear the target to 0.6 in every channel, which is 153 or 0x99, and draw a quad of 0x33333333, which is 51 in each channel. All four factors are GFX_BLEND_ONE so the arithmetic stays plain. Min and max probably ignore the factors anyway, and ONE gives the same answer either way.

With reverse subtract on colour and subtract on alpha, colour is 153 − 51 = 102 (0x66). Alpha is 51 − 153, which clamps to zero, so the pixel is 0x00666666. That row also tests the clamp. Min on colour with max on alpha gives 0x99333333. Max on colour with add on alpha gives 153 for colour and 204 (0xCC) for alpha, so 0xCC999999. Every operation appears, and in each row colour and alpha come out different, so a swap can't go unnoticed.

Each row creates its own blend state, and after reading the pixel it resets to the default GfxBlendState and releases the state, so later tests don't inherit blending. I clear depth to 1.0 every row as well. The quad sits at 0.5, and the earlier draw's depth would probably reject the next one. The failure message prints both operations so a failing row is easy to find. If the backend turns out to share one equation for colour and alpha, or mistranslates an op, that mapping code needs fixing too. It still needs a look.